The main menu window builds its news ("Novedades") and small browser ("Navegador") tabs directly on Qt WebEngine. The menu therefore depends on the web engine at build and run time, and it carries its own check for whether web views may run. The web pages should instead come from a separate component (kl_web) that the menu uses through a narrow interface. When that component cannot be loaded, both tabs should show a clear Spanish message in place of the page. The rest of the menu should keep working, and the news and browser behaviour should stay as it is now.

Today the menu makes its views in NewWebView. It creates a QWebEngineView inside the tab, gives it a TklWebPage, and puts it on the tab's stacked widget. AbreNovedades and NavigateToUrl both return early when WebViewsAllowed() is false. The rest of the code talks straight to QWebEngineView: it connects loadFinished to NovedadesCargada and casts page() to TklWebPage to set BeforeNavigate. It also calls load, setHtml, url, title and stop on the view. To read the news HTML it calls page()->toHtml with a QPointer guard on the menu. All of this ties the menu, and its header, to the web engine headers and library.

My plan is to have the menu hold std::unique_ptr<TWebView>. TWebView is the interface in shell/webview.h. It has Load, SetHtml, Url, Title, Stop and ToHtml, plus two callbacks, LoadFinished and BeforeNavigate, and Widget() for placing it in the layout. The views are created through NewWebView(stack), which can come back empty when the component is missing. NewTabView wraps that call. On success it adds the view's widget to the stack and makes it current. On failure it writes the "could not load the component (kl_web)" text into the stack's LbNoDisponible label. I write that text only when the label is still empty, so any message that is already there is probably kept. Both callers return when they get no view. That is why the explicit WebViewsAllowed() checks can go from this file. The root/sandbox decision, if it is still needed, probably belongs in the component or its loader, and I still need to check where it ends up.

The obvious alternative is to keep the QWebEngineView pointers and simply hide them behind an #ifdef. That would keep the hard link, and it still could not fall back at run time. A callback-based wrapper also removes the need for the TklWebPage cast. BeforeNavigate becomes a plain member of the view, and the component's view forwards its page's hook to it.

Ownership needs care. The menu now owns each view through unique_ptr, and TklWebView's destructor deletes its QWebEngineView. Member destructors run before the QWidget base destructor, so the view leaves the stack before Qt tears down the children. ToHtml in the component guards on a QPointer to the view. Because the view cannot outlive the menu, capturing this in the AvisoNovedades callback is enough, and the QPointer<TfMenu> can go. LoadFinished is connected with the view as context, so it stops firing once the view is gone. NovedadesCargada keeps its logic unchanged and only uses the wrapper's SetHtml, Url and Title.

Other pieces move along with this. TklWebPage moves under shell/web. Its accept logic can call BeforeNavigate without repeating the AllowedUrl check, because it already returns early for disallowed URLs. The settings attributes leave the page constructor, so they must now be applied at profile level; the test reads them from the profile. The header drops its QWebEngineView forward declaration and includes webview.h. BuildWebTabs switches to Widget()->setFocus() and Stop().

The tests should unwrap the view with a qobject_cast of Widget(). They should check that no news view exists before the window is shown. The profile check now has to run after the first browser navigation, reading the profile from that view's page, because the test now reaches the component only through webview.h instead of calling KlWebProfile() before a view exists. The tests must still cover: the news page announced once, a failed load showing the local page, and only http and https URLs opening, with no new windows created.